The free-lines tab has no way to scale, turn, mirror or change the units of the pattern being edited, and none to tidy it, which means dropping duplicate line families and reducing offsets to their simplest form. Today a user has to work out every row by hand, for example when converting an inch pattern to millimetres. The tab should offer Transform and Tidy on the pattern in the grid. Each should refuse cleanly when a cell does not read as a number or the operation fails, and each should be a single step that undo takes back.

Today one of the tab's routes from the grid to a file is VrijeLijnMaakHatchClick. After checking the write target, it gathers the column headers, runs FindUnreadableCells over Rows(), and names every cell that does not read as a number in an error box before it writes anything. The library side already has whole-pattern operations, TransformLibrary and TidyLibrary in library_changes. They work on PAT file bytes, take pattern indices, and return a LibraryChange with bytes, an error string and summaries. Nothing connects the free-lines grid to them.

I won't rewrite the row arithmetic in the tab. I'll round-trip through the bytes instead: serialise the grid with PatFileBytes(PatternLines()), hand it to the library operation with pattern index {0}, and load the result back. Loading already handles units, type and name, so the units combo follows the transform with no extra code. If I did the arithmetic in the tab it would be a second implementation that could drift from the library's. The round trip also needs the same readability guard that Create Hatch uses, since an unreadable cell would otherwise go into the bytes as written. I'll pull that check out into a CellsRead helper that shows the error and returns false, and call it from Create Hatch, Transform and Tidy.

Undo matters here. A transform or tidy should be one step, not one step per cell. LoadLibraryPattern already treats a load as one step. To stay consistent I'll add a LoadChanged helper that opens a GridHistory::DocumentStep on history_ around LoadPattern. Then undo returns the earlier grid and redo applies the change again.

For Transform I'll run a TransformDialog through platform().ExecModal and do nothing if it is cancelled. The dialog can report its own error through Transform(error), for instance for a scale of zero. The library can also fail, and then I'll prefix its message with "The pattern cannot be transformed: ". Either error goes into one box titled Transform, and the grid stays as it was. Tidy passes TidyOptions{2}, because the grid holds only one dash and one gap per family, so there is nothing to fold beyond that. It reports a failure in a box titled Tidy. On success it shows the first summary through ShowWarningBox, so the user sees how many families were dropped, folded or reduced.

For layout, the pattern-name edit shrinks from 200 to 120 wide. Transform and Tidy go between it and Create Hatch, and they get the same bottom anchoring as the other widgets below the grid. The header needs the two button members, the two slots, and the two private helpers. SetTexts gets labels and tooltips for both buttons, and the commands table connects them.

The tests should cover the following. Tidying two identical rows leaves one row with the reduced delta-x, shows exactly one box with the summary text, and emits patternChanged. A transform that scales by 2, turns 90 degrees and converts to MM produces the expected row, sets the units combo to MM, and shows the dialog by its object name. Undo and redo should step back and forth across each operation. A separate test should check that a scale of zero is refused with an error and leaves the grid unchanged.